When a reply arrives over the serial link, the receive line on the panel, and the status line decoded from it, get slower to update as the reply grows. Each new chunk of data re-renders and re-decodes everything received so far, and the UI then compares and replaces the whole label text. A long or chatty reply can make the display lag behind the device. I want the received line to keep up as data arrives, with work per event in proportion to the new data only. What is shown and decoded must stay exactly as it is today, including after timeouts, clears and a hold's release.

Today Hyouji does the same thing whichever text it gets. For a transmit it writes the command to the link, then shows the rendering in Label11 and arms Timer2 and Timer4. For anything else it renders the whole text into Label12 and runs DecodeReply over that label, which writes Label22. The receive path calls it with state_.RxBuffer, which MSComm1_OnComm appends to on every data event up to kRxBufferLimit. So every event re-renders the full buffer, reassigns the whole Label12 string and decodes from the start. The cost grows with the buffer, and over a whole reply it grows quadratically.

My plan is to keep a rendering of the receive buffer that advances with it: rxLine_ catches up on only the characters it has not yet seen. The labels should then grow by appending, not by reassignment. I track how much of the line each label last received, and I append only while the label still has exactly that length. Otherwise, for example after Timer2 writes " X X X X" or some other text is shown, I reassign the whole line. The decoding has the same need. Decoding only the start of the line, with the pressure reading carried along by the incremental renderer, lets me tell three cases apart: Label22 is untouched, it is written with a status, or it mirrors the whole line, in which case it can follow too. I recognise the receive path by the identity of the argument, not its contents. Hyouji called with some other string keeps the old full render-and-decode and marks both labels as not following.

The reset cases matter most. Timer2 clears the buffer, so the renderer restarts there. The buffer can also be emptied elsewhere, probably by a hold's release, without passing through here. So in both the data event and the display path, I restart whenever the buffer is shorter than what the renderer has consumed. Timer4 clears all three labels, so both follow marks go back to not following. Otherwise a later append would land on an empty label. The length check in Follow also covers some of this, but resetting explicitly is clearer.

The UI side needs a matching change. Show converts the text to a QString before comparing. It should compare against a QLatin1String in place, so an unchanged visible prefix, capped at kLongestShownLine, costs no conversion, allocation or new layout.

Tests should feed a reply in many small chunks and check that Label12 and Label22 equal what a single full render and DecodeReply of the final buffer gives, including a pressure reply. They should also cover Timer2 firing mid-reply, the buffer being emptied between events, Timer4 clearing, an overwrite such as " X X X X" followed by fresh data, and input truncated at kRxBufferLimit.